The benchmark suite times only two of the circuit models, the Brakk stereo pair and the level-only pair. It reports a real-time factor for each in its summary. The other two circuit models built on the same circuit frame, Tovel and Murgo, are not measured at all, so there is no figure for how much CPU headroom they leave. Both should be benchmarked the same way as the existing models, with their real-time factors printed in the summary. That way a slow model or a regression can be spotted alongside Brakk.

Right now the benchmark defines BM_BrakkStereo and BM_NoAmpStereo, and both run through the shared runModelPair template on a processor type. They are registered with BENCHMARK and microsecond units. A custom reporter gathers the CPU times by benchmark name into cpuTime. It then prints a "real-time factor" line that divides blockSeconds by each model's time converted from microseconds. Tovel and Murgo sit in the same frame but appear nowhere in this file. Nobody can quote their real-time cost without writing a one-off harness.

The simplest fit is to reuse runModelPair<TovelProcessor> and runModelPair<MurgoProcessor>. That makes the numbers directly comparable with Brakk, since they share the block size, stereo pair and oversampling path. It needs includes for models/TovelProcessor.h and models/MurgoProcessor.h, probably exposed the same way as the Brakk and NoAmp headers. I still need to check that both processors satisfy whatever interface runModelPair expects, such as prepare and process calls and the constructor shape. I'm not building per-part breakdowns like the BrakkPart_* ones. Those exist to profile Brakk's internals, and the need here is only the top-level factor.

For the summary, I'll add a second printf line after the existing Brakk/level-only line rather than widen it, and keep the existing line unchanged. The lookup keys must match the registered function names exactly. If a benchmark is filtered out, cpuTime["BM_TovelStereo"] default-constructs to zero and the division yields inf. That matches how the existing lines already behave, so I'm not adding special handling. Registration goes right after the two existing model benchmarks so the output groups the whole-model runs together. A quick run should confirm both names appear in the output and give finite factors.